The utility app reaches its UI services through a process-wide global. Session messages get routed to the UI by global setup calls made before the window exists. The main window should instead be given the UI services it uses explicitly, so that tests and the screenshot tool can supply their own without swapping out a global.

Right now RunUtilityApp calls RouteRefusalsToUi and sets readers.messages to PlatformMessagesToUi before building the ReaderSession, and MainWindow takes only the session. So messages reach the screen through global routing. Tests copy this: RecordingUiServices installs itself with SetUiServices in its constructor and restores the previous services in its destructor. I want MainWindow to take a UiServices reference. I'll build a DesktopUiServices in the same scope as the window and pass it in. The session outlives the window.

MainWindow will carry the services to itself. It will set the session's messages callback in its constructor and clear both messages and wrap in its destructor, so the session never calls back into a dead window. Messages can arrive while an exchange runs off the window thread, so the handler has to run on the window thread. Probably RouteRefusalsToUi is unneeded here now, but that needs a check. The test harness and the screenshot tool must pass their ui too. A test should pin down that a session message lands in the recording services, and that it stops after the window goes away.